Every call that takes a byte input sets up an owned copy buffer inside InputBytes, including for plain bytes, the commonest case, which never copies anything. That buffer is constructed and destroyed on every decode call for no reason. The bytes path should do no work for a copy it never makes. Conversion of bytearrays, mutable buffers and sequences must behave exactly as it does now.

Today InputBytes holds its copy buffer, copy_, as an ordinary member, so it is built and torn down with every InputBytes. Plain bytes are handled inline without copying, so for them that work is pure overhead on the hottest path. In to_input_other, only a bytearray, a view that is not read-only, or a generic sequence ever touch copy_. My plan is to put copy_ into an anonymous union with a copied_ flag, and have the destructor run ~Vec only when the flag is set. That follows the pattern viewed_ already uses for view_. I'd rather do this than use an optional wrapper: it costs only a bool, and the header only needs <new> for placement new. A start_copy() helper does the construction and sets the flag.

In to_input_other I call start_copy() once, right after the str rejection and before the bytearray branch, and then use the returned reference everywhere copy_ is used now. That includes copy_sequence, the failed() check and setting data_ and size_. The read-only-view branch returns early but still leaves a live empty buffer. That is fine, because copied_ makes the destructor clean it up. Any other code that reads copy_ directly probably needs a check. Tests should cover bytearray, a writable memoryview, a list of ints, and a sequence that fails partway, to pin down both the destruction and the error paths.